When the database folder's lock file cannot be opened as a lock, for example because a link or a folder stands in its place, opening the database wrongly reports that another program has it open. It should say instead that the folder's lock is unusable, so users are not told to close a program that doesn't exist.

Right now openAndLock treats any result of DatabaseLock::acquire other than Locked as the database being in use. It resets the context and returns OpenDatabase::Result::InUse. But acquire can also return OpenFailed, which happens when the lock file itself can't be opened as one, such as a link, a dangling link or a folder. That case ends up reported as "another program holds it", which is misleading. I'll switch on the result and map each value on its own terms. Locked goes through to Opened, InUse stays InUse, and OpenFailed gets a new LockUnusable value in the Result enum. It still resets the context first, so a failed switch leaves nothing half-open.

Using a switch rather than a chain of ifs means the compiler can warn if acquire ever gains a new result. The other callers that probe the lock before running need the same distinction, and they probably should check usability before heldness. A test should put a link in the lock file's place and expect LockUnusable, while the currently open database and its copies stay untouched.